Some AR488 adapters, probably older firmware, do not support ++fndl and reply "Unrecognized command". On such an adapter, findListener must not report a present listen-only switch as absent. It should treat this AR488 like a Prologix, which also has no find-listeners command, and never report anything absent.

Today findListener's contract, as its comment puts it, splits adapters two ways. On an AR488 the ++fndl find-listeners protocol answers even for a listen-only switch, so an instrument that does not answer is reported absent. On a Prologix there is no such command, so nothing is ever reported absent. That split assumes every AR488 understands ++fndl. One that replies "Unrecognized command" breaks the assumption: if that reply were read as "nobody listening", a present switch would look absent, which is the one outcome the comment forbids. So that reply has to lead to the Prologix behaviour, leaving listening unconfirmed without calling the instrument absent.

The comment needs to record this third case. The parsing in findListener and any per-adapter capability state probably change with it, and I still need to check those. A test should feed an AR488 that returns "Unrecognized command" to ++fndl and confirm nothing is reported absent. A normal AR488 must still report a truly absent address as absent.